The editor names files inconsistently in its questions and messages. The read-only and changed-on-disk prompts wrap the name in curly quotes. The "Save changes to … before closing?" prompt uses straight ASCII quotes, and some messages show the bare name. Every place that names the open file should show it the same way, in curly quotes, with bytes that are not UTF-8 still replaced.

Right now FileSession has a local quotedName helper that takes the last path component, runs it through platform::displayText and wraps it in \u201C…\u201D. confirmTarget uses it. mayCloseLandscape does its own substr/find_last_of/displayText work and wraps the result in straight "\"" quotes. writeTo uses fileNameOf. The status input copies the raw path. So the same file appears three ways. I want one shared way to turn a path into its displayed name, plus one way to quote it. The save-changes prompt, the read-only and changed-on-disk prompts, the saved notice and the status line can then all use them. Keeping a private helper in FileSession would leave EditorState and other callers to repeat the logic.

The tests have to pin the exact text. The save-changes question reads \u201Cisland.lnd\u201D. The recovery question's prefix uses curly quotes. The block-records message quotes crowded.lnd. In the non-UTF-8 case the stray bytes still become \uFFFD inside the curly quotes and valid multi-byte sequences survive, which shows that quoting happens after displayText and never mangles the name.